When the mirror builds its copy of an update chain and the upstream list holds more than one record at a level, it takes the first record of that level, whether or not it is built on the level below. The mirror can then fetch and publish a chain that clients would never follow. The mirror should take each level the way clients do: the record built on the one below. A level with no linked record should still be treated as a broken chain and refused, not quietly shortened.

Today `CMirror::MarkLevelChain` walks levels 0 to `kHighestLevel`. At every level it asks `list.FindByLevel(level, category, type, platform, false)` for the offered record. That returns the first match of the level, with no regard to its base. If an upstream list carries two level-1 records and only the second has a base equal to the level-0 build, the mirror marks the wrong one. It also keeps looking up higher levels even when a lower level offered nothing.

I'll add a helper in the anonymous namespace that returns the first record of a level that is not `Removed`, matches category, platform and type (type compared with `StrICmp`), and whose base equals a given build. `base` is compared as an unsigned 32-bit value widened to int64, because `build` is int64. Level 0 still comes from `FindByLevel`. Each higher level first looks for the record linked to the one chosen below. Only when none links do I fall back to the level's first record. That record still gets marked, so that the list writer, as I understand it, refuses the chain rather than publishing a shorter one. The writer's handling of this case still needs a look. Once a level offers nothing, no higher level is offered either. The held side (`list_.FindByLevel`) and the break and absent-offer handling stay as they are.

I won't filter the list up front or drop the extra records. The mirror's list holds one chain, so a file it doesn't name has no place beside it. Tests should cover three cases. First, an upstream level with a non-linked record ahead of the linked one, where the mirror must fetch only the linked file. Second, a level where nothing links, where the chain must be refused. Third, a base whose high bit is set, which pins the unsigned comparison.